A user who has never added an airport has no airport file of their own, so loading reports CannotOpen and the airport list is empty, even though the program is installed with a set of airports. Such a user should see the installed airports. Their first Add should keep those airports and put theirs after them. It should work even when their data folder does not exist yet, and it must never touch the installed copy.

Right now `load()` reads only the file at `filePath()`. When that read fails it returns CannotOpen and leaves the text and the index empty. `append()` takes the lock next to that path, and if the file is not there it builds the new file from the new record alone. So a new user never gets the installed records, and if their data folder is missing, the lock and the write probably fail. I plan to add a private `installedCopy()` that asks `platform::findInstalledCopy` for the installed airport file. `load()` falls back to it only when the user's read fails and the file really does not exist. If the user's file exists but cannot be read, it should still report CannotOpen and not quietly show the installed data. I keep the fallback read-only, so nothing ever writes the installed file.

In `append()`, I first create the parent folder with `platform::makeParentFolder` and return CannotCreate if that fails. I have to do this before taking the lock, because the lock file lives in that same folder. Then, when the user has no file yet, I start from the installed bytes, and if those can't be read I return CannotCreate rather than write a file that is missing the installed records. The header comments need updating to match. Tests should cover four cases. Load with only the installed copy present. Load with an unreadable user file, which must not fall back. A first append that produces the installed records plus the new one while leaving the installed file unchanged. An append into a data folder that does not exist yet.